In a locale whose decimal separator is a comma, the form misreads its own numbers. Once a field is left, it shows a value like 16,5, but pressing Enter reads that same text as 16, so the result is wrong with no warning. Numbers pasted with no-break spaces as digit grouping, as Russian formatting produces, are not joined either. Separately, any number longer than its box shows only its last digits. What a field shows should be exactly what gets computed, in either locale, and written numbers should be visible from their first digit.

Today readNumber hands the field text straight to calc::parseNumber, which knows nothing of the locale. When a field is left, validateNumberField reads the value and writes it back through formatNumber with decimalSeparator(), so in a Russian locale 12.5 becomes "12,5". The existing validation data even records the consequence as intended: "12,5 reads 12 in a comma locale". So the program writes a number it cannot read back. The depth is rewritten on Tab before Enter computes, so the computation sees 16 where the user sees 16,5. That is the bug I want gone.

The cause is that reading and writing disagree about the separator. I don't want to teach parseNumber about locales, because it is the plain core parser and its point-locale behaviour is relied on. Instead I'll add a field-level reader in calc, parseFieldNumber, that takes the text and the current decimal separator. It turns each occurrence of that separator into a '.', drops U+00A0 and U+202F, and then hands the result to parseNumber. If the separator is empty or already ".", no substitution happens, so a point locale behaves as before, and "16,5" there still reads 16. A '.' typed in a comma locale is left alone and still parses as a decimal point, so "16.5" and "16,5" agree there. Matching with starts_with on string views copes with a separator that is more than one byte. I prefer this over leaning on QLocale's own parsing, because the core's grouping and trimming rules would probably diverge from it and the calc layer should stay free of Qt. readNumber then calls the new function with decimalSeparator().

No-break spaces need explicit handling. parseNumber already joins blank-separated groups ("1 000 000" gives 1000000), but the Russian group separator and its narrow variant are multi-byte UTF-8 sequences that a byte-level blank check would not treat as spaces. Skipping them in both locales means pasted text like 1 000 000 with those characters reads as a million either way.

The cursor problem is separate but sits at the same two places. QLineEdit::setText leaves the cursor at the end, so a long value scrolls to show its tail. Both OK_Click, which writes Text1, and validateNumberField go through a small helper, showFromStart, that sets the text and then moves the cursor to position 0.

For tests, I'll replace the single workedExampleInCommaLocale with a data-driven readingInEachLocale. It sets the locale, pastes W into Text2 with setText, retypes H into the depth field so Tab rewrites it, puts k into the combo's edit text, presses Return, and checks Text1 with no message shown. The rows cover the worked example giving 1240,769, depth 16,5 and 16.5 in the comma locale both giving 1262,499, 16,5 in the point locale falling back to 1240.769, k typed as 0,75 in each locale (1421,765 versus 10.000), and W with no-break spaces in both locales.

In the validation data, the old comma-locale row changes to "12,5 stays", a point-locale row keeps "reads 12", and a row checks that no-break spaces join groups. A writtenTextShowsFromItsStart test then puts a 15-digit W and a long Text6 in, tabs, and asserts Text1 is still empty and both cursors are at 0. After Return, it checks 1003200.000 with the cursor at 0.